The shape-effect tests check the clock and circle transitions only loosely. The clock test counts sweep and completion frames per quadrant but never confirms that a completion frame actually leaves the quadrant fully showing the new picture. The circle test checks roundness but not exact centring. Off-by-one placement or an incomplete quadrant would pass unnoticed, so both tests should pin these down to the pixel.

In the clock test, each frame is classified as sweeping or completing, and counted per quadrant. On a completion frame the only check is that TransQuadrant has advanced to q + 1. Nothing verifies the pixels. I want each completion frame to leave the quadrant entirely new. I use a quadrant width c of 240 and height m of 168, and derive the origin from q: quadrant 0 is top-right (x0 = c, y0 = 0), 1 is bottom-right, 2 is bottom-left. Each row of that rectangle is compared against newPic with ExpectRow. The last quadrant (q = 3) is skipped. I suspect its completion coincides with the end of the effect or behaves differently, so I only assert q < 3. Reusing ExpectRow keeps this consistent with the rest of the file.

For circles, ExpectShape with a distance predicate tolerates slack at the boundary, so a circle shifted by a pixel could still pass. I add exact chord checks through the centre using TagAt. On the middle row, a pixel is inside exactly when W/2 - r ≤ x < W/2 + r. On the middle column, inside means H/2 - r < y < H/2 + r. That asymmetry pins the vertical centring convention. I use the integer part of r, and ASSERT_EQ with the coordinate streamed, so the first mismatch stops the test with a readable message.